When a late-bound call on the add-in's connection object fails while its arguments are converted or the host operation runs, it can throw a C++ exception, for example when memory runs out. That exception then escapes through IDispatch::Invoke into the add-in. The call should answer with a failing HRESULT instead, as the other COM entry points of the adapter are meant to.

Right now connection_invoke gives E_NOTIMPL for the frame and window DISPIDs. For every other id it builds an Arguments of row->paramCount, fills it through take_arguments, and hands it to perform. Building the vector, converting the arguments and the site's own work can all allocate or throw, and nothing catches that before the COM boundary. Letting a C++ exception cross into the add-in's process code is undefined behaviour. So I'll wrap that whole body in com_addin::guarded from com_boundary.h, the same helper the adapter's direct methods are adopting. Each entry point then turns exceptions into an HRESULT the same way, with no hand-written try/catch at each one.

The early id and row checks stay outside the guard, because they cannot throw. A failed take_arguments still returns its own HRESULT, and argError keeps its value. A test should make allocations fail during a late-bound call such as invoke_with_text, and check that Invoke returns a failure HRESULT and does not terminate.